When a first start cannot lock the shared building folder, for instance where the file system refuses locks, it has to build in a folder of its own. If such a start is killed, that folder stays in the data folder for good, because today only the runtime folders of killed runs get swept. Folders of this kind left by killed first starts should be removed on a later start. Folders that a live start still holds must stay, as must names that merely look similar.

At present the only sweep of abandoned mkdtemp folders is a file-local helper next to the runtime folder code. It walks `parent` and skips any name that does not start with `kRuntimePrefix` or whose length is not the prefix plus 6. It also skips anything that `lstat` does not report as a directory owned by `geteuid()`. Everything left goes to `quorla::removeIfAbandoned`. The first start now needs the same sweep for folders named `.first-start-` plus six characters. I do not want a second copy with another prefix. Instead I move the loop into the shared code as a function that takes the prefix, and the runtime folder code calls it with `kRuntimePrefix`.

The building-folder code also needs `stillNamed`, which is file-local today. That code tries the lock itself. After a refusal it must not call `holdsAsItsOwn`, because that waits for the lock and could wait without end on a holder. So it checks that the name still points at its descriptor and nothing more. I declare `stillNamed` in the header. Its definition moves below `holdsAsItsOwn` and stays unchanged.

Edge cases. Where locks are refused, `removeIfAbandoned` cannot take the lock and returns false. A live folder cannot be told from a dead one there, so every folder stays, and the header should say so. A missing or unreadable `parent` leaves the iterator empty, because errors go into the `error_code`. Symlinks, other users' folders, the plain `.first-start` folder and names like `.first-start-notes` all fail the checks and are skipped. A test should pin this down: a killed start's folder is removed, a folder that another process holds with a flock is kept, and a folder with a look-alike name is untouched.